Two places in the export code decode written bytes back to text in the character set, WrittenBack and EncodesWhole. Each builds its own IgnoreHeader converter state and calls toUnicode by hand. If one copy changes and the other does not, the two checks can disagree about what the next export reads back. They should share one definition, with no change in behaviour.

Right now WrittenBack, when given a codec, encodes with GedEncodeForExport and then decodes with a fresh QTextCodec::ConverterState set to IgnoreHeader. EncodesWhole does the same decode into its output string once nLost comes back as zero. The two blocks are copies of each other. The IgnoreHeader flag is the part that matters: it makes a leading byte-order mark come back as a character instead of being removed. That is what these checks need to see, so that round-trip comparisons catch a BOM that ends up in the text. If the flag were dropped in only one place, the two paths would quietly stop agreeing.

I'll move the decode into a small file-local helper, ReadBack, that takes the codec and the bytes. I'll add a comment saying a byte-order mark is read back as text. Both callers then call it. WrittenBack stays a single assignment inside its else branch, and it still removes null characters afterwards. I'm not putting the encode step into the helper too. EncodesWhole has to keep the encoded bytes in pabBytes and also check the lost count before decoding, so only the decode is truly shared. Behaviour should stay identical, so the existing round-trip tests should pass as they are. A test worth having would show that bytes starting with a BOM read back with the mark still at the front of the string.